The test-support code and the tests each carry their own polling loops, with different sleep intervals, different deadline comparisons and different timeout types. Some take integer milliseconds and some take chrono durations. There are also two separate "is this process alive" checks that disagree on how they treat the 'X' state. A few tests still sleep for fixed periods instead of waiting for a condition. I want one shared way to wait for a condition and to check whether a process is alive, used the same way everywhere. The aim is to make the tests more predictable and less flaky, without changing what they assert.

Today SshdFixture::launch runs its own loop until a 10 s deadline. Each pass checks LoopbackPort::isListening for sshd's pid, reports sshd's exit code and log tail if it has stopped running, and otherwise sleeps 10 ms. stop() relies on ProcessProbe::waitUntil with integer milliseconds and on ProcessProbe::isAlive. Subprocess and the tunnel lifecycle tests each have near-duplicate copies of the same logic. I'm moving the wait-for-condition helper and isAlive into a common header (Wait.h) that takes chrono durations. ProcessProbe keeps only a raw stateOf, which returns the state letter or '\0' when the process can't be read. Presumably isAlive is built on stateOf, but that still needs confirming.

In launch I fold the two exit conditions into one predicate: listening, or no longer running. After the wait, I look at running() again to tell the outcomes apart. If the wait settled and sshd is still running, it is listening and launch succeeds. If it settled and sshd is not running, it has exited, so I keep the same "sshd exited with" message. If the wait timed out, the "did not listen" path and terminate stay as they are. One edge case is sshd exiting right after the predicate fires on listening. That now reports as an exit, which is arguably the more accurate result. kStartTimeoutMs is passed as milliseconds, so the timeout is unchanged.

In stop(), the 5000 and 2000 ms values become seconds(5) and seconds(2). The callers in the fixture test, in Subprocess::wait and waitForOutput, and in the lifecycle tests switch over as well. A test should pin down three things: launch still reports sshd's exit text when sshd dies early, stop leaves no process from the tree alive, and the session sshds are gone after stop.